The estimator is gaining a word-list option, `--limit-vocab FILE`, that reads every word of the text missing from FILE as `<unk>` before counting. The naive reference estimator, which the streaming estimate is checked against, still keeps every word of the text. So the two cannot be compared once a word list is given. The reference needs to honour the same option, so the limited-vocabulary model has a trusted baseline.

Today `NaiveEstimator::Read` seeds `vocabulary_` with `<s>`, `</s>` and `<unk>`. It then splits each line on whitespace, refuses `<s>`, `</s>` or a NUL byte with an error naming the line, and pushes every word into the sentence and the vocabulary unchanged. `options_.limit_vocab` is never consulted, so |V| and the counts differ from what the streaming side reports when the list lacks a word of the text. The fix belongs at the point where the word is read. I want the simplest faithful reading: load the list once into a set by reading whitespace-separated tokens from the file, then replace any word the set lacks with `<unk>` before it reaches the sentence or `vocabulary_`. That makes |V| "as read", as the header now defines it. It also leaves the list's own `<s>`, `</s>` or `<unk>` harmless.

The forbidden-word check stays ahead of the mapping, so a text holding `<s>` still errors whether or not the word is listed. An empty `limit_vocab` must leave behaviour exactly as before, and the mapping is guarded on that. I keep this plain rather than mirroring whatever the pipeline does with the vocabulary, because the reference should not share the pipeline's logic. A test should compare the two estimators with a list that omits some text words and includes `<unk>` and `<s>`, checking |V| and the written n-grams.